The inbound parsing tests for the KIV server no longer match what the project's formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently: the sink's state line, the table of attribute values, and a few long EXPECT_EQ calls. Every formatting pass over the tree therefore turns this file into noise, and real edits to it get buried. The file should be brought into the formatter's layout with no change to what any test checks. The same applies to the other sources touched alongside the inbound parsing work.

The test file drives CKivServerImpl::ParseEvent through a recording sink and compares the calls it records. One test feeds a table of odd "Time" values and checks that the state call carries whatever tinyxml2's QueryIntAttribute reads from each of them. Another checks that a large document parsed between two small ones gives the expected last call. A third checks the call order when a document is parsed from inside another one. None of that needs to change. What is wrong is only the layout. The string building in OnDeviceConnectStateChange, the values array, and the EXPECT_EQ arguments are broken at places the formatter would not pick, so running it rewrites those lines.

The cause is probably that these lines were wrapped by hand or for a narrower width than the one the formatter is now set to. The neighbouring sources show the same thing. The XmlWriter constructor fits on one line. The converter command construction in the server no longer needs its continuation line. The tinyxml2 forward declaration's closing brace wants its namespace comment. I am doing the whole set in one pass with the structural work on the plain reader, so that later edits stay clean.

I am letting the formatter decide the layout rather than tweaking the breaks by hand. Hand alignment is exactly what drifted before. For the values array, the formatter fits six entries per row once the entries move to the line after the opening brace, in place of the four hand-aligned columns. The sink's string concatenation becomes two lines broken after an operator. The nested EXPECT_EQ in the third test puts each argument on its own line. Any of these could be argued either way, but only the formatter's choice stays stable.

The main risk is changing meaning while moving text around, so I check the content token by token. The values array has to keep the same literals in the same order, from "0" through "&#49;&#50;", including the empty string, " 12", "\t-12" and "1 2". The failure message streamed after the loop's EXPECT_EQ depends on each literal, and a dropped comma would silently join two adjacent literals into one. In the concatenations, the separating spaces have to stay where they are: "state " + number + " " + channel + " " + state + " " + seconds. Otherwise every recorded call string shifts. The expected vectors must keep their six and two elements in the original order, and the parentheses around the braced vectors must stay so the macro sees one argument.

Elsewhere the same pass touches the writer tests: the TextPoster lambdas and the Record list, where one record per line keeps the trailing comments on the records they describe. It also touches the server source and header, which are otherwise gaining the templated readers and the PlainXmlDocument member. Those reformatted spots need the same care, especially the comments that explain which records the reader rejects.

No new test is needed for a layout change. What matters is that the existing tests still assert exactly what they asserted before: the same inputs, the same expected strings, the same counts. That includes 2u * count for the large document and the "state 2 0 1 6" check afterwards. After formatting, I read through the changed lines once more, and I should see that running the formatter again leaves the file untouched.